The silent-music tests keep their own source that pairs pictures made in the test with sound from a music file, and that lets a test see when the music's reader is waiting in a read. Other playback tests now need the same source, for example tests that drive the fake sound card in real time and check that the music keeps to the pictures' clock. Copying it into each test would let the copies drift apart. The source should be shared by all the tests and keep working exactly as it does here. These tests should also keep building now that the fake sound card's open stream is read differently.

This test file defines two helpers in its anonymous namespace. WatchedSound wraps kestrel::audio_source_from_track and raises an atomic flag for the length of each read, so a test can tell the reader is stuck in a read. MusicAndPictures is a kestrel::av_source::Impl that takes its video from a synthetic show built without sound, takes its audio from the WatchedSound over a music track, and seeks both on seek(). Both tests here use it. One passes song.wav from a mount that stops answering. The other keeps a raw pointer to a looping clock.wav source.

The reason to move it is reuse. The new real-time card helper listens to music whose every sample tells its own time and measures how far that music is from the player's clock. Tests built on that helper need exactly this source: pictures from the test and a clock file as sound. So I am moving both classes into a shared test header in Multimedia::test, and this file will include it and pull in Multimedia::test::MusicAndPictures with a using declaration. WatchedSound goes along with it, because the source holds one by value and soundReading() depends on it.

There is one real coupling to deal with. picturesAlone() reads showMs, a constant local to this file. A header cannot depend on that, and other tests will want different lengths. So the constructor will take the length of the pictures as a second argument, and both calls here will pass showMs. Their behaviour stays exactly as it is. I could make the duration a default argument, but then a test could silently get a length it never chose. An explicit argument also makes the header carry no hidden constant. The rest stays the same: the audio track is still moved into the source, and the sound still reads from the track's raw pointer. The av_source still takes ownership of the raw Impl pointer, so the second test can keep its `music` pointer for soundReading() while `show` keeps the source alive.

The second change is to how the tests read the fake sound card. The real-time card helper treats card.stream() as a call that returns a shared_ptr to the open FakeAudioStream, and swaps its own copy when a new stream opens. So FakeSoundCard probably exposes the stream through an accessor now instead of a public member, likely so that the stream thread and the window's thread can share it safely. The hand-written pump loop in the rejoin test must then call card.stream() twice, once for the null check and once to pump. The two calls could in principle see different streams if the player reopens between them. In this loop that is the same window the old member access had, but it is worth knowing. Here pump is still called with three arguments, while the helper passes a fourth false. I will check that the fake keeps a default for that parameter that matches this test's old behaviour.

Beyond this file, the new header has to include what the classes need: the kestrel audio-track and av_source types, the synthetic show support for show_spec and make_synthetic_show, and <atomic>. I will also check whether this file still needs those includes for its own uses and for `other`.

The tests should pin down that nothing changes in behaviour. The window must still never wait on music that does not answer. The sound must still come back and rejoin the pictures' time. soundReading() must still report a read in flight. If the existing tests pass unchanged apart from the added duration argument and the accessor call, the move is faithful. New tests can then build on the shared source.